BIFF5 and older workbooks store their page header and footer texts as 8-bit strings in the workbook's code page. Today these texts are read and written as Latin-1 or the system code page, so Cyrillic, Greek or other non-Latin headers and footers come out garbled. They should load and save in the file's own code page.

Today TPrintSettings::ReadHeaderFooter decodes the BIFF5 form of the header and footer text with Latin1ToWide. That form is a count byte followed by 8-bit text. HeaderFooterRecords encodes the text back with WideToAnsi and no code page argument, which probably means the system code page. Neither path knows the workbook's code page. A non-Latin header therefore fails on reading, and a file saved on a machine with a different system code page comes out wrong. The BIFF8 path stores the text as 16-bit characters and needs no change.

I am adding an optional codePage parameter to both methods, where 0 means the system's code page, so callers that pass nothing keep working. Decoding switches to AnsiToWide with that code page. The reader passes its textCodePage_. The BIFF4 writer passes the code page it already has, and the sheet writer passes WorkbookCodePage(owner_). The 255-byte truncation and the rule for an empty header or footer stay the same. A test should round-trip a BIFF5 header written in a non-Latin code page and check that the text comes back intact.